Several lines in the SIMD number-scanning code and its tests run past the narrower line width we now want, so they wrap badly in side-by-side views and mark the file as unformatted. The wrapping of long intrinsic calls and the alignment of trailing comments also vary from one spot to the next. These should be re-wrapped and aligned to fit the width, with no change in behaviour. Separately, the comment on four_of_shape says when it fails but not why a match is enough to reuse the stored shuffle and divisor. It should say so.

Nearly everything here is layout. Several statements are wider than the width I want. The worst cases are the `same` mask in four_of_shape, the shuffle insert in four_words, the `zeros` line that builds the shape, and the `bits` constant in two_of_shape; the `after` computation in the scan-words test has the same problem. The parser is all intrinsics with nested casts, so these lines grow quickly. I will break each one where a formatter would: after the `=` when the right side alone fits, otherwise at an operator or between arguments. The trailing `1` lane index of `_mm256_inserti128_si256` goes on its own line because the load before it already fills the line. None of these breaks changes an expression, since I am only moving whitespace.

The trailing comments need the same care. In Shape the member comments sit in a column much further right than the longest declaration needs. I will pull them in to two spaces after the longest member. Comments on neighbouring lines should line up, so the comment on the `_mm256_maddubs_epi16` line in store_four gets one more space to line up with the one on the `_mm256_madd_epi16` line below it. The signatures of four_words and the call to store_four in four_of_shape are re-wrapped so their continuation lines sit under the opening parenthesis and fit the width.

I am choosing to re-wrap lines rather than shorten them by renaming or adding temporaries. New locals such as a named 2^52 bit pattern, or a separately loaded half-shuffle, would add lines to read. They would also make this look like a logic change to anyone reviewing it. This code is tight and its correctness argument lives in the comments, so a change that touches only whitespace is easier to trust. For the same reason I leave the long `in_place[f[...]][len[...]]` expressions as they are, apart from where they break.

The one change in content is a comment on four_of_shape. It already says the function fails, storing nothing, unless each word has the shape's length and, digit for digit, its outline. It does not say why that is enough to reuse `shape.shuffle` and `shape.divisor`. The reason is that the outline carries the sign and point bytes in place and marks the digits, and four_words checked sign, point and digit count when it built the shape. A word that matches length and outline therefore has the same f, so the shuffle and the divisor that four_words stored belong to it too. Writing this down explains the cheap comparison path for whoever next changes how Shape is built. If the outline ever stops encoding the sign or the point position, the comment will show that the shortcut breaks.

There are few edge cases to watch, but I need to check that no break lands inside a comment that is really part of the text it sits beside. The `// four lengths` note moves with the `0xffffff00u` operand it describes. The `// 2^52` note stays on the constant it describes. After re-wrapping I will check that the `| 0xffffff00u` still applies to the whole movemask result, which the parentheses guarantee.

As for tests, nothing new is needed for behaviour. The existing ScanWords test that compares every shape at every place of the lanes against strtod should pass unchanged. I will reformat its long `after` line in the same way. The real check is that the build and that test are unchanged, plus a run of the formatter to confirm the file is now clean at the new width. Other sources in the project probably need the same pass, and I still have to look at them.